Opening a large design with many sheets is slow, and every undo or redo, which rebuilds the document, is just as slow. Every sheet gets a full drawing canvas when it is added, even sheets the user never looks at. Adding sheet tabs one at a time also grows worse than linearly with the number of sheets. Loading and undo should cost in proportion to what the user actually views. Edits made on a sheet first opened later must still be recorded in the history like any other edit.

Today `addSheetTab` builds the whole page at once: a `CustomScroll`, a `ProgramWidget` with its paste action and editor opener, and a `canvasAdded` emission, the last one after the tab is inserted. `canvas()` is a const lookup into a list that always holds a live widget for each sheet. So a document reset or reload constructs every canvas. The tab widget is closable, so each inserted tab gets a close button, and that relays out every tab. Loading many sheets is therefore roughly quadratic.

I want `m_canvases` to hold a null slot per sheet and `canvas(index)` to build the canvas on first request, either when the sheet is shown or when a command needs it. Because of that, `canvas()` and `currentCanvas()` stop being const. An index out of range returns null. The canvas is built into the page's existing layout, and `canvasAdded` is emitted at that moment, so wiring happens whenever the canvas appears rather than at sheet creation. `setEditorOpener` must skip null slots; later canvases pick the opener up when they are built. A `QPointer` records which canvas is currently connected. Canvases are now created and destroyed at other times, and a guarded pointer probably avoids disconnecting from a deleted one. `removeSheetTabs` becomes public so the controller can drop the pages before `m_document.reset()`, and the canvases then need not forget blocks one by one.

For the tab layout cost, I add a loading switch that turns off closable tabs while a document is read. Turning them back on puts a button on the "+" tab too, so its buttons have to be removed again. That removal becomes a helper shared with the constructor. A test should open a design, switch to a second sheet, add a block, then delete it. It should check that the sheet is empty and that history holds exactly one entry.